In practice mode, checking a student's row is stricter and quieter than it should be. A value written in exponent form such as "1E+08", which the system itself accepts, may not be read at all. A correctly rounded seven-digit value is refused if it rounds an exact half differently from the grid's text. And when a rounded value is accepted, nothing says it was rounded. The check should accept any value correct to seven significant digits, rounded either way at a half. It should read cells as the system's cells are read, and say which cells were rounded and against what exact value.

Today checkRow reads each open cell with RowNotation::readNumber only. It accepts the cell when the typed value equals the exact one, or when both give the same gauss::decimalText. That second test carries a hidden assumption: the student must round exactly as the grid's text does. The grid rounds an exact half away from zero, while answers elsewhere round to even, so a student following the answer rule can be marked wrong at a half. The check also has no notion of "right but rounded": an accepted 0,3333333 for 1/3 passes silently, just as an exact 1/3 would. And a cell written like the system's own input, say "1E+08", may fail to read at all.

I'll move the judgement into a gauss::judge function that returns Exact, Rounded or Wrong, with the Typed enum declared beside the other practice helpers so it can be tested apart from the panel. It keeps the existing two tests: equality gives Exact, and matching decimalText gives Rounded. It then accepts anything that is a whole number of units of the seventh significant digit of the right value and lies within half a unit of it. That admits either rounding at an exact half. It still rejects a shorter value such as 0,33, and rejects extra digits that change the grid's seven-digit text. A right value of zero has no seventh digit, so there only the first two tests apply. I could have simply widened the string comparison, but comparing on exact rationals avoids reasoning about text forms. For reading, I'll try gauss::readExact first and fall back to readNumber, so both "1E+08" and "(2)" parse.

On the panel side, each Rounded cell gets a note: its place, then the typed text against the exact value through NumberFormat().note. I'll join the notes with "; ", capitalise the first, end with a full stop and put them on a line of their own. If the whole row is right, the note goes through accept, which gains a note parameter that defaults to empty so the other callers stay unchanged. If some cells are wrong, the note follows the "Грешно" message, because the rounded cells are already locked read-only and the student should still learn why. The header declaration of accept needs the matching change.

Tests should pin judge down. 1/3 against "0,3333333" gives Rounded. A value at an exact half is accepted whether rounded up or down. 0,33 for 1/3 is Wrong. Zero against anything but zero is Wrong. A value with more correct digits than shown gives Rounded. At the panel level, a "1E+08" cell should read, and the rounded note should appear both after a fully right row and after the error message.